The catalogue no longer keeps ticks in the section-and-key string store. It now holds a selection of tree nodes, each with its product rows, a marked state and a tick per product. The text helpers of the differential path-equivalence test still take section names and key strings, so they no longer fit what either show path produces. They should render each node's products and the whole seeded selection straight from product rows and the selection. They must keep putting runs of equal descriptions in key order, and show each node's marked state, so that the two paths can still be compared line by line.

Today the helpers work on strings. `comparedDescription` takes a key and pulls the description out of it with `productDescriptionOfKey`, then chops trailing blanks. `inTieOrder` sorts each run of equal compared descriptions by the key strings themselves. `nodeProductsText` walks a list of key lists, one per planned node. `storeText` walks `store.sections()`, prints "section " and the name, and then each key with the value read from the store, falling back to "<missing>". All of this assumes the old store, and the test has already moved to `old.selection` and a `TSelection` seeded by `seedSelection`.

The cause is the move itself: products are now `TProductRow` values inside a `TSelection`, reached by node index through `productsOf`, `product`, `isTicked` and `isMarked`. Rebuilding key strings from rows just to feed the old helpers would bring back the round trip the move is meant to remove. So the helpers should take the rows directly. `comparedDescription` can read `product.description` and chop blanks the same way, since the database compares texts as if padded with blanks.

Ties still need a fixed order on both sides, because "order by DESCRIPTION" fixes none. I keep sorting each run by key text, but through a tests-only `productKeyText` helper on the row, which the test file also pulls in. I sort by that text rather than by sid alone so the lines read the same as before, and so a row with no description probably stays apart from one with an empty description, much as `fullKeyText` in the product table keeps a null description apart from an empty one. I still need to check that `productKeyText` really does this. `nodeProductsText` then takes a vector of row lists and prints `level:id` followed by the bracketed key text.

The store dump becomes a dump of the selection. For each node, in the selection's own node order, I print its level and id and whether it is marked. That is new information, and it is worth comparing now that the changeover plan reads `isMarked`. Then I print its products in tie order with "Y" or "N" from `isTicked`. Ticks are plain booleans now, so the "<missing>" default has no counterpart. Because sorting loses the link to the product index, I first record each product's tick in a hash keyed by key text. If one node ever held two rows with the same key text, the later tick would win. That is probably fine, since such rows would be indistinguishable in the text anyway.

Beyond this file, the header's declarations change to the new signatures, `storeText` is renamed to fit what it shows, and the includes drop `SectionNames.h` and `SelectionStore.h` in favour of the tests' key helper and `QHash`. The test body builds the old side's row lists from `nodeOf` and `productsOf`, treating a node the selection lacks as having no products. It also compares "seeded selections" instead of "seeded stores".

What the tests should pin down: products of each node agree between the two paths once ties are ordered by key; the seeded selection matches the row-by-row one, node for node, including marked state and every tick; and trailing blanks alone never split a tie run.